Calling prepare on the chorus from the control side should never stall the audio callback. Today the modulation effects share one lock between prepare and block processing, so a prepare that runs during a block can hold up audio. The chorus should stage what a prepare derives and have the audio side take it over at its next block, skipping the lock when it is busy. The chorus tests must reflect that prepared values only appear after a block.

In the phaser, prepare and process both take the same `lock_`, so a prepare that lands mid-block makes the audio thread wait while the sweeps are rederived. I am moving the phaser to a staged hand-over: prepare builds a fresh `Sweeps` under `handoff_`, marks it pending, and process only try-locks to swap it in, leaving it for the next block if the builder still holds it. `start` still writes the live values directly, because it comes before the run's first block. The chorus probably needs the same treatment, and its test currently assumes prepare takes effect on return. I still need to check the chorus source to see how its prepare and process lock today.

Under the new behaviour, reading `lfoTime` right after `prepare()` shows the old voices. So the test runs one stereo frame after each prepare whose effect it checks, and then the voices of each channel line up. The wrap case needs more care. A pending prepare is now picked up by the next run and no earlier, so the long run becomes 43199 frames. That way the extra frame after the first prepare still leaves voice 0 at 0.925 when the period drops to 0.1.

After that final prepare, one frame is processed. Voices 1 and 2 restart from 0.925, wrapped once by their periods of 0.12 and 0.14. Then the frame moves all three voices on by 1/48000, and each is past its period, so each wraps again. Voice 0 ends at 0.925 + frame − 0.1. The test should fix both points: the take-over happens only at a block, and the wrap inside that block is applied afterwards.